When an archive loses its index, for example because the file was cut short at the end, none of its files can be read, even though their data is still intact in the blocks. The rebuild command (rh) should recover the entries from the blocks alone, so that each file reads back byte for byte as it was written. When the data itself is damaged and nothing trustworthy remains, it must fail with a clear error rather than return corrupt or partial files. This matters because a truncated download or an interrupted copy should not cost every file.

The existing in-process test writes `arc.j` through a work directory on another file system, tests it, compares it with its sources, and checks that every level and a recompressing copy read back alike. After that it has a valid archive of six entries, which appear to share one block. Nothing yet covers reading an archive whose index is gone. I want the library to offer a recovery routine that scans for `JBLK` blocks, rebuilds the entries from them, and reports through a `jar::Outcome`. rh can then call it. Scanning the blocks is the right approach: the blocks probably carry enough to name and place each entry, while the index is exactly the part that truncation removes.

In the test I reuse that archive rather than build a new one. Cutting 40 bytes from the end probably takes away the index, or at least enough of it that normal opening fails. Recovery should then give outcome code 0 and six entries, and each entry's data read through `readEntryData` should match its source file. In the second pass I flip one bit 40 bytes past the first `JBLK` marker, which probably lands inside the block's data, and write the cut archive again.

That second pass is the important edge case. With the only block damaged, nothing valid remains, so recovery must throw `jar::JarError` rather than return an empty or partly wrong archive. The test's name and leading comment should change to cover index rebuilding too, and the recovery routine and rh's use of it still need to be written to match.